Two things go wrong with `moteur tournoi` today.

First, running a tournament again with `--enregistrer` on a file that already holds games from that tournament, but without `--reprendre`, writes a second copy of those games. The record then becomes unreadable, so the earlier work is effectively lost. Such a run should be refused with a clear message, and the file should be left untouched. Other slices of the same tournament must still be able to share the file.

Second, a tournament started without `--parties` should simply play two games per pairing. Today that case should not be rejected.

With `--reprendre`, `commandeTournoi` hands the record to `lireLaReprise`, which checks it against the `Calendrier` and collects the games already played. Without `--reprendre`, nothing reads the file first: the run goes straight on to build the work and open the record for writing. If the file already holds games numbered inside this run's range (`e.premiere` to `e.derniere`), they get written a second time, and a later read of that record fails.

I'll add a check for the case where `--reprendre` is absent but `--enregistrer` is given. It reads the file with `lireFichier` and behaves as follows:
- If the read fails, or the text is empty or only line breaks, the run goes ahead. A missing file is probably the usual case.
- Otherwise it parses the text with `lireTournoi`. A parse error is reported as is.
- A different `reglage` is reported through `difference`, with a hint to write elsewhere.
- The first game whose number lies within this run's range is reported by its number, pointing to `--reprendre` or another file.

Games outside the range are allowed on purpose, because tranches of one tournament may share a record. That is also why I don't truncate or overwrite the file instead: truncating would wipe other slices' games and silently discard work. A refusal returns USAGE, like a bad command line, and writes nothing. Both paths end in one optional status that is returned before `travailDe`, so the record is never opened for writing.

The parity check in `ligneFausse` currently tests `o.parties` whether or not the user gave `--parties`. Its declared default is 1, so a plain `tournoi A B` would presumably be rejected. The check should apply only when `--parties` was actually given. The default of two games per pairing for a tournament probably needs setting where the options are read, and the tournoi help text should say so. I'll confirm that part.

Tests should cover both behaviours:
- A finished record, replayed without `--reprendre`, exits with status 2 and names "il contient déjà la partie 1 de ce tournoi". The file must still hold exactly its 120 blocks.
- A tournament without `--parties` succeeds and reports two games per pairing.